The physics lab can only place path switchers in a terrain file, so character interactions with stage objects cannot be reproduced or tested headless. Terrain files should also be able to place moving platforms, solid blocks, bridges, flip launchers and roll triggers, written as "object KIND X Y PARAM", while the existing "switch X Y PARAM" line keeps working. Platforms and blocks must move the way they do during a stage's play phase. A lab run also needs a per-tick trace of each object's state and of what each character stands on, so runs can be compared exactly.

Right now the `LabSession` constructor walks `terrain.switchers` and creates one `PathSwitcher` per entry, and nothing else. `tick` polls the controllers, bumps `tick_` and runs `updatePass` on the players, so the world's oscillators never advance. The only trace is `traceLine`, which covers characters. With the terrain format moving from switcher placements to a general `objects` list with an `ObjectKind`, the session has to build whichever object each placement names.

I'll add a small factory, `createLabObject`, that switches on the kind and calls `createObject<T>(world, position, param)` with the parameter cast to `int32_t`. It throws `std::logic_error` if the switch ever falls through. A switch keeps the mapping in one place next to the includes for bridge, flip launcher, moving platform, roll trigger and solid block. Alongside it, `objects_` and a parallel `objectKinds_` record creation order, so the trace can name each object without a dynamic cast.

Platform, block and bridge draw themselves and need graphics archives under their identifiers. I'll register the object sprite sets lazily, the first time a terrain places one of those three, and release them in the destructor only if they were registered. Registering them always would collide with tests that register archives of their own under the same identifiers on terrains without objects.

Oscillators get the same care. I'll reset them once after the objects are created. In `tick` I'll step them after the update pass only when a platform or block is present, which is the order of a stage's play phase. Terrains with only switchers, or none, then keep their current per-tick behaviour, and the header comment on `tick` has to say so.

For `objectTraceLine` I want values exact enough to diff. Floats go through `%.9g`, which should be enough significant digits to round-trip a single-precision value, assuming `Real::value()` is float. The status word goes out in hex via `PRIX32`, so the cstdio and cinttypes includes still need a check. The integer helper uses snprintf rather than `" " + to_string()` because GCC 12 at -O3 warns falsely on the concatenation. Both helpers prefix a space, so the leading one is trimmed after the tick.

The line starts with the tick, then oscillators 1, 6 and 7. Each object then adds its kind name, position and status. A bridge whose `next` is non-null (not a post) also adds `peakDepth`, each character's `playerDepth` indexed by `playerIndex`, and every log's y, walked through the `next` chain. Last, each character gets the index of the object it stands on, counted only when `ON_OBJECT` is set and `standingOn` matches an entry, otherwise -1. Bridge logs are not entries, so a character whose `standingOn` is a log probably reads -1; that needs a look against how the bridge sets it.

Elsewhere, the parser accepts `object KIND` and maps "switch" to the same placement with a kind of Switch. `objectKindName` and `objectKindNamed` share one table. The sprite-set class gains a frame origin, and the session header gains `objects()` and documents the trace format.

Tests should pin down several things. A platform's position should change across ticks in step with the oscillators. The bridge's depth and logs should respond to a character standing on it, and the "on" index should point at the right object. A "switch" line should behave like "object switch". A terrain with no drawn objects must leave test-registered archives alone, and character traces on switcher-only terrains should be unchanged.